Saving a workbook file is slower than it needs to be. Today the save computes every formula in the workbook first and only then starts laying out the sheets and compressing them. So the deflating threads sit idle while the calculation runs, and a large sheet's first rows cannot go out until the last formula anywhere is done. The save should overlap the two: rows should be written as soon as their values are current. The saved values must stay exactly what a full calculation gives.

Right now `calculate()` builds the graph if needed and marks volatile formulas stale. Then, when no array formulas exist, it walks each sheet's stored rows in order through `calculateInSheetOrder(sheet)`. Last, it computes whatever is still stale. `saveAs` calls it before the writer starts, so computing and deflating run one after the other. I want the same work split into steps: a start, a "walk until this sheet's first N stored rows and every earlier sheet are done", and a finish that does the rest. `calculate()` then becomes start plus finish, which keeps one order of evaluation. `calculateInSheetOrder` takes a `[from, to)` row range, and the final stale sweep moves into its own `computeStale()`. I keep a small `Walk` position (sheet, rows done) in an optional.

There are edge cases. With array formulas the walk is unsafe, because an array writes cells and can move rows a walk holds, so `startCalculation` computes everything up front and leaves no walk. Then `calculateRows` does nothing. Any write (`valuesChanged`, `formulaChanged`, `setWorkbook`) has to drop the walk. Whatever the walk did not reach simply stays stale and is computed on read. A sheet index past the end is clamped, and asking for fewer rows than already done does nothing.

Other code has to change too. The worksheet producer asks for rows in batches before writing them. `saveAs` starts the calculation instead of running it whole, except for HTML, which reads everything up front, and it finishes after the write. A test should check three things: formulas that read later rows or later sheets come out right after each step, nothing is computed twice, and the end result, volatiles included, matches one `calculate()`.